When a client connects to a named pipe (a Unix socket in a shared directory), it accepts whatever process is listening there. Another user can create that socket before the parent process does, and the client will then talk to that user's process without noticing. The client should only accept a listener running as its own effective user or as root. Otherwise the connect should fail with a permission error. The failure should also record who owns the socket, by user name where one can be found, so the cause can be reported clearly.

Today PipeConnect fills the address from PipePath(name), creates a socket and calls connect, retrying while errno is EINTR. On any other failure it stores errno, closes the descriptor and returns null. On success it hands back the handle. Nothing checks who is on the other end. Because the socket lives in a directory others can write to, whoever binds the path first becomes the server. The credentials I need are those the kernel records for the listener when it called listen, and SO_PEERCRED exposes them on the connected descriptor.

So after a successful connect I read the peer's ucred. I accept it if the uid equals geteuid() or is 0. Otherwise I close the descriptor and return null with EACCES. I compare against the effective uid rather than the real one because that is the identity the process acts under. If getsockopt itself fails, that errno is reported instead. To make the refusal understandable, I add an out-parameter that receives a description of the foreign owner. I look the name up with getpwuid_r into a fixed 1024-byte buffer. If the lookup errors or finds no entry, I fall back to just "uid N" rather than failing. SO_PEERCRED and ucred are Linux-specific, and ucred may need _GNU_SOURCE, so other platform builds probably need a look.

Changing the signature means the header and every caller of PipeConnect must be updated. CCmnPipe::Open passes m_strForeignOwner, which needs declaring and should be cleared in Close. A test should connect to a socket listened on by a different non-root uid and expect failure, EACCES and the owner text. It should also confirm that same-user connects still succeed, and that a uid with no passwd entry yields the bare "uid N" form.